Local variables in a few places break the project's naming convention. In the rabbit install test, two function-local constant log lists use the k-prefixed CamelCase style that is meant for constants with wider scope. In the user-deletion code, a boolean local is in camelCase. Both forms make these locals look like file-level constants or a foreign style. The wanted outcome is for these locals to use the ordinary lower_snake_case style for local variables, so naming stays consistent and scope is clear at a glance. Behaviour must not change at all.

In the test InstallsThePackagesOfTheFamilyThenConfigures, two const Lines objects are declared inside the test body: kRedHatLog and kUbuntuLog. They hold the expected debug log lines for the yum and apt-get flows. The k prefix is the style for constants like kConfigureLog, kRedHat8, kUbuntu16, kDebian10 and kUbuntuPackages, which appear to live at wider scope. These two belong only to the test, so the prefix misleads readers. I'll rename them red_hat_log and ubuntu_log, matching how other locals are named. In DeleteUser, the boolean inUse is camelCase, which is also out of step, so it becomes in_use.

I'm renaming rather than moving these lists to file scope. Moving them would make the k prefix correct, but they are used only by this one test, and a local is the smaller change. Every use has to be renamed too: the Red Hat list is referenced by both the Red Hat 7 and Red Hat 8 cases, and the Ubuntu list by both the Ubuntu 16.04 case and the Debian 10 case. In DeleteUser, in_use is read once, in the condition that logs the kill -9 hint.

The contents of the lists stay exactly the same, and so does the logic in DeleteUser. No new test is needed. The existing table-driven cases should still compile and pass unchanged, and that is the check that nothing drifted. A project-wide search for other k-prefixed or camelCase locals may still be worth doing.